The test suite keeps its own private copy of the service protocol: the instance mutex name, the key and quit message numbers, the 0x55 mark, the firmware item ids and the remote key codes all sit as loose constants in the suite header. Any other code that needs the same numbers has to repeat them, and two copies can quietly drift apart. I want the suite to take these facts from one shared place, under names that say plainly what each value is, so that every test sends exactly what the service expects.

Today the key storm test builds its traffic from the suite header's constants. Key picks a code from 140 plus Pick(16) and sends it as kServiceKeyMessage, with either kMark or one of several odd marks as wParam. It counts a key only when the mark is exact and the code lies between kKeyProfileA and kKeyTuneDown. OtherServiceMessage sends WM_USER + 1 + Pick(7), which is 1025 to 1031, with a mark drawn from a table that includes kMark. It then sends WM_USER itself with a wParam whose low byte is never the mark, so it is never a quit. The warm-up loop and the final liveness check use kKeyManual and kKeyAuto.

The suite header is being changed to include a shared protocol header. It pulls the item ids in from the facts namespace and drops its own definitions of the mutex, the messages, the mark and the key enum. The names change along the way: kMark becomes kSuiteMark, kServiceKeyMessage becomes kServiceRemoteKey, and kKeyManual and kKeyAuto become kKeyManualMode and kKeyAutoMode. I would rather rename at every use than keep local aliases under the old names. Aliases would bring back the second vocabulary the move is meant to remove. So this file, the soak test, the firmware, neighbour and hostile-file tests, and PostKey's default argument all have to use the new names.

The storm's counting depends on the key codes still forming one range from kKeyProfileA to kKeyTuneDown inside 140 to 155. It also depends on the mark still being 0x55, because the odd marks such as 0x155, 0x5500 and 0x55000000 only test anything relative to that value. The shared header therefore has to keep the same values: 0x55, WM_USER + 8, and 144 to 150. I leave the literal WM_USER range in OtherServiceMessage alone, since its comment describes the raw span of the service's messages.

There is no new behaviour to test. The checks are that the whole suite builds with the old definitions gone and that the storm still sees one display at a time with nothing growing. AliveAndAnswering with kKeyManualMode should still pass at the end, which shows the renamed constants carry the same numbers.